The running-level gate in the vibration modules is a hard-coded constant. The axis path uses 0.6 and the ZT410 path uses 1.2. Because of this, a site cannot tune the gate per module. When the gate blocks a rotor evaluation, the status bits do not say so. We want the gate to be configurable per module. We also want a gated-out run to show up in the status bits and in the log, so that a zero rotor frequency can be told apart from a real measurement.

Right now computeModule5 calls vibro_zt430_4_pd with the option word but with no gate value. Inside the shared axis evaluation the gate is a local kLevelGate of 0.6. It is compared against a root sum square of the per-axis band RMS taken from velTables. When the level fails, frm is forced to 0 with no bit set, so afterwards nothing tells "below level" apart from "stopped". I'm moving the gate into a shared level_gate header. The level will come from vibration_level(r.table), and running_level_gate will fall back to kAxisLevelGate when the configured value is not usable. A below-gate run will set kBelowRunningLevel in r.bits. I'm passing the gate as an argument to the entry point, not reading settings inside the numeric code, so the module code stays free of pipeline state.

In this adapter I read the gate with module_setting(*this, kLevelGateSetting) next to option_word. I pass it through to vibro_zt430_4_pd. After the call succeeds I call log_level_gate with status_bits, table and the default, so a gated run is visible. The single-axis adapter and the ZT410 passes_exits need the same wiring. The LevelGate test should check that bits equal kBelowRunningLevel exactly when frm is 0, and 0 otherwise. It should also check that the ZT410 low-amplitude case sets the bit. I still need to confirm how module_setting behaves when the setting is absent.